Three small annoyances in the main form. The model-name box accepts line breaks and NUL characters, usually through a paste, but the name is stored as one line of the model file. The level scroll bar's keyboard keys and mouse wheel move the level opposite to its own arrow buttons. And when a file is given on the command line, pressing Escape or closing the "Are you sure this is a MVD4 file?" question quits the program, though only an explicit No should. The name should stay one line, the keys and wheel should agree with the arrows, and dismissing the question should carry on loading.

At startup, StartUp asks AskYesNoError and quits whenever the result is not true. A plain message box probably reports Escape and the close button as No, so dismissing the box ends the program just as No does. A true/false result cannot tell a dismissal apart from No. So the Prompts interface needs a three-way result: Yes, No, or dismissed. The Qt box has to report Escape and close as dismissed rather than No, and StartUp should quit only on Answer::No. The scripted and silent test prompts change with the interface, and existing tests that script true move to Answer::Yes.

For the name, Edit1 passes its text straight into CurrentModel.Name and the 3D display caption. Cleaning the text in the change handler would still show the bad text in the box. A validator on the edit that strips CR, LF and NUL keeps what is shown and what is stored the same. The same validator goes on the owner edit in Townerinfo. A test should paste "Two\r\nlines\nand", then a NUL, then "nul", and check that the edit, the model name and the caption all read "Twolinesandnul". It should also check that a setText call from the program is stripped the same way.

PLv is a QScrollBar, and its wheel and keys probably run inverted by default because a scroll bar normally moves content. Calling setInvertedControls(false) makes left, down and the wheel towards the user lower the level, the same direction as the arrow buttons.